The synthesizer keeps all of its state in globals: the channel array, the sequencer, the song header and the song image. Because of that, only one song can render at a time. Snapshot rendering and seeking need to render the song on their own, separately from the show's playback, and without disturbing it. Copying a playing state should also reproduce its output exactly, so that a seek can restore one.

Right now `apply_effect` writes speed command 15 straight into the global `sequencer`. `mix_sample` reads the global `channels`, `song` and `song_image`. So any second render would clobber the show's voices. The root cause is that the state has no owner. I'm gathering the sequencer, song header, image pointer and channels into one `Synth` record. The voice functions take a `Synth&`, and `render_sample` takes the image explicitly. I could instead save and restore the globals around each side render, but that's fragile and can't run alongside the show. I'm keeping `apply_effect` and `mix_sample` as thin wrappers over the show's `synth` so existing callers still work. The extern for `channels` goes away, because it now lives inside the record.

The sequencer functions change the same way: `synth_load_song`, `synth_start`, and `row_step` taking the record. A test should render the show's song block by block while a second record plays another stretch, and require the result to match a solo reference render. It should also check that a copied record continues exactly like the original.